A NanoVNA V2 plugged in is not measured today. It does not speak the text shell, so the analyser link ends in a fault instead of a sweep. We want the V2 found on its own and read through a calibration made in the program. The user measures open, short and load over the sweep from the analyser dialog, saves the result, and later sweeps are corrected with it. A sweep that no saved calibration spans must be refused with a message giving the range that is covered. V2 owners need this, because without correction its raw S11 is useless.

Today the link probes a port of unknown USB identity as a NanoVNA shell first and then as a RigExpert AA. The fault it has for a device whose protocol it does not speak is notSupported, "a kind of device whose protocol is not spoken here". The V2 talks binary registers and reports raw S11 through its own error box. That means we must both speak its protocol and correct what it returns. I am putting the V2 probe between the shell and the RigExpert, and replacing notSupported with notCalibrated. This test file has to drive all of that without hardware, so the fake analyser must learn to behave as a V2.

I give FakeAnalyser a v2 firmware that parses whole binary commands from the front of its input buffer. It tracks a small register map and records what it hears in the same heard list the other firmwares use. The fake reads enough of the protocol for these tests: an indicate reply, one-byte register reads, writes that set start, step and point count, a reset of the FIFO, and a FIFO read that returns records. The registers start out so that the identity reads back as probably "NanoVNA V2 1.3". Each record comes out of a deliberately skewed error box whose tracking term turns with frequency. A test that passes only because the box is ideal, or the same at every frequency, therefore fails. A standard member puts open, short or load on the port in place of the antenna.

The probe order changes what the other firmwares hear. The RigExpert row now expects an eight-zero-byte probe between the shell attempt and VER. The V2 row expects two indicates, because the shell's carriage return lands as an indicate. Those are followed by the three register reads, the sweep written as start, step and count, and a single FIFO read of 101. A silent V2 fault must still read nothing, so the V2 path is skipped when the fault is silent.

I could have let readsTheSweep treat the V2's raw points as the result. That would not show the correction works. Instead the V2 row first measures the three standards raw over the same sweep through setRaw and rawFinished, as the calibration dialog will. It builds a calibration with vnav2::calibrationOf and hands it to setCalibrations. Only then does it run the normal sweep, so the shared comparisons of frequencies and impedance against antennaS11 check the corrected values. Failures in this path are now reported with the fault and its message, so a broken run says why.

For the faults table, I add an uncalibrated fault that turns the fake into a V2. The link gets no calibrations, so it must end in notCalibrated and still free the port like every other fault. The "above the shell's 4,29 GHz" row stays as it is.

Last, one end-to-end test goes through the dialogs. It opens trimming, gets the value from the analyser, and presses "calibra" to reach the calibration window. It checks that "salva" stays disabled until open, short and load each read "misurato". It saves, and the window must close. Stretching the stop to 7,9 MHz must be refused with a message that begins "Nessuna calibrazione del NanoVNA V2 su" and ends ": da 6,39 a 7,81 MHz.". Setting it back to 7,81 must measure, close the dialog, and carry 7,1 into Text2.